The scene's bounds and camera-fitting entry points are stubs that do nothing. GetBounds, GetFitMatrix, ZoomExtents and CameraCommand all return 0, and Pick returns null. Anything that wants to frame the scene, fit a camera to a selection, or normalise geometry to a target size gets no result. The bounding box type is a bare pair of min/max arrays. It has no agreed "unset" state, so every caller that accumulates or inspects bounds has to redo the same arithmetic by hand. We need working bounds and zoom-to-extents, and the box type should carry its own basic operations consistently.

ox_BOX today is just six floats: min x, y, z and max x, y, z, with a size assertion of 24 bytes. There is no notion of an empty box and no helpers. Meanwhile ox_SCENE's GetBounds, GetFitMatrix, CameraCommand and ZoomExtents are empty stubs. I am about to implement them, along with scene-bounds gathering and camera placement. All of that repeatedly needs to start an empty box, fold in points and child boxes, take size and centre, pad by a margin, scale about the centre, compare boxes, and enumerate corners for projection. Writing that inline in each place would invite inconsistent sentinels and off-by-one corner orderings.

So I am putting the operations on the box itself as non-virtual inline members. That keeps the struct's layout at six floats, so the static_assert on 24 bytes still holds. The unset convention is 1e38 for the minima and -1e38 for the maxima. With that, folding in the first point or box needs no special case, because min/max comparisons just overwrite the sentinels. IsEmpty checks only max[0] < min[0]. That is enough because SetUnset and AddPoint/AddBox keep the axes in step, but a box built by hand with only one axis inverted would not be detected. GetSize and GetCenter return zero vectors for an empty box rather than huge garbage values. Grow and Scale, by contrast, should only be applied to non-empty boxes, since they would distort the sentinels. IsDifferent returns an int, matching the surrounding interface style. The corner index uses bit 0x1 for x, 0x2 for y and 0x4 for z, selecting max when the bit is set. I am documenting that in the comment so projection code and the eight-corner loops agree.

The interface changes alongside this. GetFitMatrix gains a size parameter. ZoomExtents takes a request struct carrying flags, an optional node and a fill fraction. CameraCommand takes float amount and value. The stub bodies are removed so the real implementations can land elsewhere, and the camera gains direction save/restore and FitToScene, which use these box helpers.

Tests should pin down the following. SetUnset followed by IsEmpty is true. One AddPoint yields a zero-size, non-empty box centred on that point. AddBox with an unset box leaves the target unchanged. Scale(2) doubles the extents about the same centre. Grow(d) widens each side by d. GetCorner(0) is all minima, GetCorner(7) is all maxima, and GetCorner(5) gives max x, min y, max z. IsDifferent is 0 for identical boxes.